The per-page text extraction only returns text in reading order, so columns, tables and indentation are flattened. Some checks need to compare text as it is laid out on the printed page. The extraction should optionally preserve that physical layout, while existing callers keep today's behaviour.

Right now pageTexts runs pdftotext on the file with output to stdout, splits the result on form feeds into one string per page, and drops a trailing page that is empty after trimming. With no extra options, pdftotext reflows the text in reading order, which loses the horizontal placement that a layout-sensitive check needs. pdftotext already has a -layout mode that keeps lines as printed, so the simplest fix is to pass that option through rather than rebuilding positions from bounding-box output.

I'll add a bool parameter that defaults to false in the header, so current callers compile and behave exactly as before. When it is set, -layout goes at the front of the argument list, ahead of the file and the "-" output target. The form-feed splitting and the trailing-page trim stay the same. Layout output pads lines with spaces, but the trim only decides whether to drop the last page and doesn't change page contents. A test should check that a multi-column page keeps its columns side by side on the same lines with layout on, and stays in reading order with it off.